When a reminder is open in the edit form and another program rewrites its file, the form doesn't notice. It opens on the copy the lists already hold, which may be out of date when the file carries no LAST-MODIFIED. Saving then writes the whole form over the other program's edits without a word. The form should open on the file as it is now. Parts the user hasn't touched should follow the file while the form is open. If both sides changed the same part, the user should be asked whose version to keep, or be able to go back to the form.

Today the model builds its working copy from the reminder handed in through Mode::edit, and storedReminder() returns that same object. That object comes from the lists. If another program rewrites the file without a LAST-MODIFIED line, the lists can still hold the old copy, so the form opens on stale values. After that nothing re-reads the file. On save, the working copy is written as a whole, so any notes, title or due date the other program put in are silently lost.

I want three behaviours. First, opening re-reads the file, so the form starts from what is on disk. The model then needs its own current reminder, separate from the one in Mode, and storedReminder() should return that. Second, while the form is open, whenever the store reports a change, the model re-reads the file. Each part the user hasn't changed takes the file's value, and the model signals this so a focused field can refresh. Third, save re-reads the file itself. The store may not have told the form yet, and the conflict test writes the file and saves at once. For parts that both the user and the file changed since the user last saw them, save asks the user.

I considered two alternatives. The store already fires change notifications, so I could simply reload the form on each one, but that throws away what the user typed. I could compare timestamps, but the case that matters has no LAST-MODIFIED. Instead I compare values part by part, using NvlReminder's parts, against the version the user last saw. That yields a precise list of conflicts to name in the question.

The answer has three outcomes. Keeping mine writes the user's value over theirs. Taking theirs keeps the file's value for the conflicting parts but still writes the user's other changes. Going back writes nothing and returns a new save outcome, distinct from failed, so the form stays open as typed. With no resolver supplied, the file's values win. Edge cases:
- When both sides set the same value, that is not a conflict. The user flags by hand and sets priority 1, and the file also says priority 1, so nothing should be asked.
- A title the other program renamed while the user left it alone follows the file. The reminder is then found under the new title, and after going back the form shows "renamed".
- A hand-set flag is still written when the user takes theirs for the notes, and only "Notes" is named in the question.

Other pieces follow from this. The header needs the choice enum, a resolver in Services, the new outcome, and Q_ENUM on SaveOutcome so a data-driven test can fetch it. The view has to turn the resolver into an alert with three buttons. Escaping the alert must mean going back to the form, since that writes nothing.

The model tests should pin down these cases:
- An edit opened on a stale listed reminder shows the file's notes and priority, and saves as closed without a write.
- Untouched notes and due date arrive through the store notification without any question, and then save correctly together with the user's flag and priority.
- A table over the three choices checks that exactly "Notes" is asked about, and checks the file's notes and flag afterwards, along with the form's contents when the user goes back.